When tesk-site runs from an installed copy of the editor, it looks for the editor's settings file only beside the program. So it ignores the settings the editor keeps in the user's folder. The web-page extensions, picture patterns, source font and References folder all fall back to defaults or point at the wrong place. The command-line tool should read the same settings the editor uses, but it must never write them. It should also answer --version like other command-line tools, and the usage text should list --help and --version.

Today readSettings builds a SharedState and sets only Program_Folder, from Program_Folder_From on the application directory. It then calls Read_Settings_File. The References folder for the plan options is built by joining Program_Folder and "References". For a portable copy that works. For an installed copy the binary sits in a bin folder. The settings the editor saved live in the user's configuration location, and shipped data such as References lives in the installed share tree. So the tool reads nothing the user set, and it may look for References under bin.

The editor probably already settles this split through the installation helpers, so I want the tool to reach the same answer in the same way. Program_Places takes the application directory, the installed data folder from Installed_Data_From_Bin, the writable AppConfigLocation and a last argument, and it returns both a program folder and a user folder. I fill in both on SharedState and let Read_Settings_File pick the right file. For References I use User_Files_Folder(s) in place of a hand-made path, so portable and installed layouts resolve alike. I pass an empty QString as the last argument of Program_Places. What that slot means needs a look, and an empty value probably means "no override".

One catch is that AppConfigLocation depends on the application name. The tool's own binary name would give a different folder from the editor's. So before asking QStandardPaths I set the application name to "Tesk Web Editor". That has to match the name the editor uses exactly, which I should confirm. The tool only reads here, and nothing in readSettings calls a writer. I also note that in the comment. When there is no settings file at all, Read_Settings_File should leave the defaults in place, the same as before.

--version is a separate, small addition. It is handled only when it is the single argument, which matches how --help is matched. It prints "tesk-site " followed by TESK_VERSION and exits 0. TESK_VERSION has to be defined for this target by the build, so the build files need checking. The usage string and header comment gain the --help | --version line. A test should run an installed tree and check that a settings file placed in the user config location changes the extensions the tool uses. It should also check that References resolves to the shared data folder and that --version prints the version and exits 0. The install test already looks for files under the prefix, including the renamed desktop file.